The invoice XML writer formats every amount, price and plain decimal by turning a double into fixed-notation text, and it often does this more than once per value. Prices can be formatted twice, and plain decimals can be formatted up to seven times while trailing zeros are stripped. Invoices with many lines call these helpers constantly, so this repeated work adds up. The formatting should do less work per value. The output must stay exactly the same for every input, because the text goes straight into UBL documents that are checked against the schema and compared in tests.

Right now `FormatAmount` rounds with `RoundTo` (round of value times scale, divided by scale) and then calls `Fixed` at two decimals. `FormatPrice` first formats at four decimals. If that text ends in "00", it rounds and formats all over again at two decimals. `FormatDecimal` loops from precision 6 down to 0 and calls `Fixed` on each pass until the last character is not '0'. So the cost comes from repeated calls to `Fixed` plus a division that only exists so `Fixed` can print it again.

For amounts and prices I'll keep the already-rounded whole number, `std::round(value * 100)` or `* 10000`, and build the text straight from its integer part and remainder. That skips the division and the float-to-text conversion. I think the digits match what fixed notation gives for the rounded double, because that double is the closest one to the exact decimal. To stay on firm ground, anything non-finite or with magnitude at or above 1e15 falls back to dividing and calling `Fixed`. The sign comes from `std::signbit` of the scaled value, so a tiny negative that rounds to −0 still prints "-0.00", as `Fixed` does for a negative zero. For prices, checking that the four-decimal text ends in "00" is the same as `std::fmod(tenThousandths, 100) == 0`, so I can decide before building any text. For decimals, I format once at six places and then trim trailing zeros and a bare '.'. A six-place text ending in 0 is exact at fewer places, so the trimmed result matches what the old loop produced, down to "10" and "-0".

Tests should compare the new output with the old for a range of inputs: halfway cases, negatives, tiny negatives that round to zero, prices that collapse to two decimals and those that don't, values around 1e15, NaN and infinity, and decimals such as 10, 0, 0.5 and 1.234567.